Saving a quiz in the editor freezes the window until every picture is encoded to JPEG and every file is flushed. With many new photos this can take a noticeable while, and the window neither repaints nor processes events the whole time. The writing should happen without freezing the window. While it runs, the user must not be able to start conflicting input. If an edit still lands during the save, the document must not be marked clean, because that edit is not on disk. A failure while writing must still be reported the way it is today.

At present EditorDocument::Save builds the save options on the window's thread and encodes each new photo there with platform::EncodeJpeg(Cropped(...)). It stores the finished bytes in QuizPictureFile::jpeg and then calls quiz_.Save, which stages everything in a FolderReplacement and commits it. After that it records written_ for each photo, calls undo_.setClean() and re-watches the files. So the encoding and the flushing both block the event loop.

I want the slow part on a worker, but QuizDocument state must only be touched on its owning thread. So I split the quiz save into three steps. PrepareSave is const and runs on the owner: it does the checks, stages the replacement and keeps the encoded question bytes in a PreparedSave. PreparedSave::Write does the Recover and Commit and can run on any thread. AdoptSave runs back on the owner and updates folder_ and the file forms. QuizDocument::Save becomes these three steps in a row, so callers that use it keep their behaviour. The picture bytes become a std::function<QByteArray()>, which FolderReplacement::PutMade calls while it writes. The editor's lambda captures the shared_ptr to the photo and the square by value, so the encoding happens on the worker from an image that cannot change under it. Whatever the question holds later does not matter.

To run Write, I use QtConcurrent::run with a QFutureWatcher and a local QEventLoop that runs with ExcludeUserInputEvents. Paints, timers and queued calls keep running, but no clicks or keys get through. Save stays synchronous for its callers, which is simpler than making it asynchronous with a completion signal: the callers, the error dialogs and the return of SaveStop all stay as they are. Exceptions from the worker are caught into an exception_ptr and rethrown on the owner thread after waitForFinished. That way the existing FileError-to-question mapping still wraps them. I skip exec if the future has already finished, so the quit signal cannot be lost. A saving_ flag is set for the duration, with a Saving() accessor for tests. DiskChanged returns early while it is set, because our own swap of files would otherwise look like an outside change. Watch() runs after the save anyway.

Re-entrancy changes what counts as saved. Queued work, such as photos finishing an add or a test's invokeMethod, can edit questions while Write runs. So I take the photo-to-Written pairs before writing, not after, and I record undo_.index() as savedIndex. Afterwards I call setClean() only if the index has not moved. Otherwise I call resetClean(), so the window stays modified and a second save writes the edit. PrepareSave's stop value is returned before any of this. A "nothing to write" prepare leaves replacement_ empty, and both Write and AdoptSave then return without doing anything.

Other pieces need a look too. The header needs saving_ and the declarations. The window's own background jobs, such as the preview watcher, must tolerate a nested event loop. The window probably has to keep the user from starting a second save, and user input is excluded anyway.

The test should drive a real save. In the step callback at "swap", it posts an edit to the document's thread and waits until that edit has run. It checks Saving() from inside the edit. After the save it checks that the save succeeded, Saving() is false and the window is still modified. The loaded quiz should hold the old answer. Then it saves again and checks that the window is clean and the quiz on disk has the new answer.